The game loop carries measurement scaffolding for outside tools: the TINSELRUN_STATS counters and exit printout, and a TINSELRUN_SPIN_LOOP build switch for the idle wait. A measuring program should be able to watch the loop and substitute its own idle waiting, while the game runs unchanged.

Right now GameMain works out a clockStart from g_clockNext minus FIRST_PERIOD_MS. RunFrame bumps g_ticksRun and g_framesDrawn and stamps the wall clock and CPU time after the first Present. When TINSELRUN_STATS is exactly "1", one line is printed after ShutDown. Idle sleeping can only be turned off at compile time with TINSELRUN_SPIN_LOOP. That puts a bench's concerns inside the shell, and any new measurement means editing the loop again.

My plan is to give GameMain an optional observer pointer that defaults to null, so existing callers stay the same. Started gets the clock-start value. Passed gets each RunFrame result. Waited lets the observer do its own idle wait in place of the 1 ms sleep. Finished runs before ShutDown. The destructor is protected, so GameMain cannot delete the observer. With no observer, the loop keeps its sleep-above-SLEEP_THRESHOLD_MS path. The counters, the env-var printout and the spin-loop switch all move out to bench/, so that code probably needs updating to count ticks and frames through Passed. A test should check that a null observer gives the old loop and that the callbacks fire in order.